View and layer code calls setNeedsDisplay by hand after nearly every property change: gradient colors, locations and points, path layer fills, text colors and fonts. This is noisy and easy to forget. Changing a visual property should be enough on its own to get it redrawn.

Right now DesignableView::updatePoints, updateLocations and updateColors each end with m_gradient->setNeedsDisplay() after setting start and end points, locations or colors. The same habit shows up elsewhere: CameraButton::apply after setting path, stroke and fill, and many text view handlers after setText or setTextColor. These calls only make sense if the setters don't mark the layer dirty themselves. I'm removing them on the basis that the kit setters such as setColors, setLocations, setStartPoint, setFillColor and setTextColor probably request a redraw on their own. I still need to check each of them before I depend on that, because a setter that doesn't would stop redrawing without any error.

I'm not keeping the calls "just in case", because that leaves two ways of invalidating and hides which one actually does the work. In updatePoints the point setters run inside a branch, so when that branch is skipped the old trailing call was the only invalidation. I need to check that nothing relied on it. A test should set colors, locations and points on a gradient layer, and text color on a text view, then assert the view is marked as needing display with no explicit call.